When the batch notice tool receives a command-line argument that is not valid UTF-8, Qt converts it to text silently and it ends up naming a different file from the one the user typed. The tool should refuse such a command line with an error message before doing anything.

Today main hands argc and argv straight to QGuiApplication. By the time the command runner sees the arguments they are already QStrings. Bytes that are not UTF-8 get decoded into replacement characters or something else. A path built from them then points somewhere other than what the user meant, and the tool might read or write the wrong file. The check has to look at the raw bytes, so it has to run in main before Qt touches them.

I'll declare two functions in this header. esUtf8 is a strict validator: it rejects stray continuation bytes, truncated sequences, overlong forms, surrogates, and anything above U+10FFFF. I'm not relying on a lenient Qt decode, which would accept some of those. revisarArgumentos walks argv, writes the message to an error QTextStream, and returns kError. If every argument is valid it returns kHecho. The header also needs QByteArray included. Tests should pin each invalid class plus valid multibyte text, and should show that a bad argument gives kError with a message.